The trailing comments on the header fields of the LZH archive reader struct are aligned to a wider column than the formatter's style produces. The comments should sit where the formatter puts them, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In the reader struct, the fields `naming`, `level`, `headerTime`, `hasUnixTime` and `unixTime` each carry a trailing comment. These comments are padded out to a column far to the right of the longest declaration. The nearby member `chunk` keeps its comment just two spaces after the code. Elsewhere in the project the same kind of drift shows up: over-padded comments in other structs, and long expressions wrapped in ways the formatter would lay out differently. So this looks like one formatting pass over several files, with no change in behaviour.

The fix is to re-align the block so that every comment in this group starts two spaces after the longest declaration, `std::uint32_t headerTime;`. I'll run the formatter rather than hand-edit, so the result matches what it enforces. The field types, names, order and comment text stay exactly as they are. The compiled code is identical, so no new test is needed, and the existing tests should pass unchanged.